Combining open lines does not behave like joining them. Two lines that sit apart stay two separate outlines inside the combined shape, so Close Path closes each one on its own and never closes the whole outline. Combine Shapes on open lines should join them end to end into a single path. The next line should start at whichever of its ends is nearer, and be reversed if needed. Close Path on the result should then close the whole outline. The combine must still be one undo step named "Combine Shapes". Slicing the joined result should cut that one path.

The current test, CombinedAndSlicedPathsKeepTheirOutlinesApart, sets the old behaviour in stone. For two lines apart it expects the combined shape to draw exactly the two lines appended together as separate subpaths. For two lines that meet it only checks one subpath and the bounds. The slicing part expects three subpaths across the two pieces after cutting the lower line, because the upper line passes through untouched as its own subpath. None of that fits the wanted result. Open lines should become one continuous path.

The rule I want to pin down is simple. A joining segment runs from the end of the first line to the nearer end of the next. If the nearer end is the next line's last point, that line is reversed so it starts there. Where the ends already meet, the joining segment still exists but has no length. That is why the "meeting" expectation repeats (200,300). I could drop that zero-length segment in the expected path, but keeping it means the expected path follows the rule exactly and needs no special case. Since expectDrawsExactly compares what is drawn, a zero-length segment costs nothing visually. I also want a case where the second line is given backwards, (260,400) to (100,340). Its joined path should be identical to the forward case, so the reversal is proven rather than assumed.

To control the second line's point order precisely, I build it from an explicit path through Bezier::fromBezierPath, set its fill type to 5 like the other shapes, and add it to the page myself. The existing line helper may not keep the order I give it, and the reversed case depends on that order. The combine code itself probably needs the real work. It has to order the pieces, reverse when the far end is nearer, and emit one subpath instead of appending. I still need to look at how it currently decides between appending and merging meeting ends.

Beyond drawing, the test should check the bookkeeping. The undo action name must be "Combine Shapes". Snapshots of pageShapes before and after must show a single undo step via expectOneUndoStep. Then I select the combined shape, perform closePath:, and expect it to draw the joined path closed. That check is the user-facing point of the whole change. If the pieces stayed separate subpaths, closing would give two closed shapes and not match.

Slicing changes with it. The reference outline is no longer the two lines side by side. It is whatever the combined shape's path is, joining segment included, so I read both from the selected shape after combining. Cutting at (150,340) on the now single path should give two pieces of one subpath each, a total of 2. The stroked bitmap comparison then confirms the pieces cover the joined lines, connector included, and nothing more.

The ring-slicing section stays as it is. A closed rim with a hole must still keep the hole as a hole, so the joining rule applies to open outlines only, and the combine code must not join closed subpaths. Renaming the test to CombinedPathsJoinAndSlicedPathsKeepTheirOutlinesApart says what it now covers.